Every options test class repeats the same setup and teardown. Each one declares its own scratch directory, scripted dialogs, fake panes and options window. Each one creates them in init(), releases them in reverse order in cleanup(), and rebuilds the options window by hand. The data-driven tests also spell out every QTest::addColumn one line at a time, and rows of plain text need several lines each. This makes the tests long, and the teardown order can drift from class to class. The fixture should be defined once and shared, and column and row declarations should be short, so the tests can focus on what they check.

The config test class holds four unique_ptr members: a ScratchDir, a ScriptedDialogs, a FakePanes and a Toptions. init() builds the directory and dialogs, then makes a fresh FakePanes and calls fresh(). cleanup() resets the options, fakes, dialogs and directory in that order and clears the clock. The text and dialog test classes repeat the same pattern, and the dialog one uses RecordingDialogs in place of ScriptedDialogs. Every _data function lists its columns with QTest::addColumn and then pushes rows through QTest::newRow with the streaming operator. For rows that are only strings, clang-format breaks each value onto its own line, so the two-row logRows table takes six lines.

The cause is plain duplication. Nothing shares the fixture, so each class owns its own lifetime handling. I want a small base, OptionsBench, templated on the dialogs type with ScriptedDialogs as the probable default and RecordingDialogs given explicitly by the dialog test. It would hold m_dir, m_dialogs, m_fake and m_options and offer openBench(), closeBench() and freshOptions(). The test classes inherit from it next to QObject. Although the inheritance is private, the protected members stay reachable from the test slots. I choose a mixin over moving the members into a QObject subclass, so that moc and the Q_OBJECT macro on each test class stay as they are.

The config test keeps its own m_panes, m_notices and fresh(). Its fresh() does more than build a window: it records notices and fills in m_panes. So for now init() calls openBench() and then still replaces m_fake itself before fresh(), which keeps its current behaviour. closeBench() must keep the old teardown order: options first, then fakes, dialogs and the scratch directory. Toptions may touch the panes or dialogs while it is destroyed. The dialog test still resets m_options and calls settle() before closeBench(), so queued events run while the fakes are still alive. closeBench() therefore has to tolerate an options pointer that is already null.

For the data tables I want a columns<Ts...>(names...) helper that calls QTest::addColumn<T> for each type and name pair. I also want textRows(columns, rows) for tables that hold only strings, where the first entry of each row is the row name. Both belong in a support/datarows.h header. textRows only fits when every column is a QString. readFailures fits that. keeplogWithoutNameAsksDuringReading does not, because it mixes a QString and a bool, so it stays on columns plus newRow. The short comments that used to sit on single addColumn lines move above the columns call, naming the column they describe, so that notes such as "-1: no file yet" are not lost.

Other files change along with this. The text and dialog tests switch to the base. The text test's fresh() becomes a one-line call to freshOptions(). Window waits go through helpers in support/waits.h. In the shared test util, pane lookup moves into paneNamed so that settingText and any new caller use the same name-to-pane mapping.

No test behaviour should change. The column names and types must stay exactly what the test bodies fetch with QFETCH, or QtTest fails at run time with a missing-column error, so the order of types and names has to line up. Row names must also stay the same ("missing", "directory", "chat", "raw"), so that test selection and result output do not shift. Running each test class before and after, and checking that it reports the same row names and results, is the check that matters.